PlayerVm keeps its internal helpers in its public interface: server time, clock sync and offset, cache keys, link resolution, volume fades and the announcement timer count. A comment says they are public only for the engine's tests. Any caller can reach them, which blurs what the view model really offers. They should become private, and the tests and the long-run simulation should keep exercising them the same way. The dispose tests should also cover closing the engine just after the audio player has answered a volume or stop call that the engine has not yet processed.

Right now the engine test calls members like `_fadeVolume`, `_resolveSource`, `_syncClock`, `_serverNow`, `clockOffset`, `announcementTimerCount` and the static `_cacheKey` straight on `e.vm` or on `PlayerVm`. The header lists these under public with the note "Internal services, public for the engine's tests". The pure timeline rules `_locate`, `_successorId`, `_locateInWindow`, `_sameSchedule` and `_sameProgramme` also sit in the public section. Only `resolvePlaybackPosition` is a real part of the interface, and the tests keep calling it directly.

I want these members private. One way is to make the tests only observe public behaviour. That would lose precise checks like the fade's step values and pacing, or the exact cache key strings. Another way is friending the test class itself. But there are several test classes, and the simulation test needs `clockOffset` too, so friending each of them does not scale. I'll make one friend, `PlayerVmTestPeer`, in the test support headers, with static forwarders that take the `PlayerVm` by reference. The header then declares `friend class PlayerVmTestPeer` at the top of the private section. It groups the pure rules and the internal services beneath it. Production code gains no new way in.

Every call site in the engine test moves to the peer: `fadeVolume`, `cacheKey`, `resolveSource`, `syncClock`, `clockOffset`, `serverNow` and `announcementTimerCount`. Each keeps the same arguments and expectations. The `resolvePlaybackPosition` check now gets its "now" from `PlayerVmTestPeer::serverNow`. The simulation's trace line reads the offset through the peer, and both files include the new header. Any other test that touches these members, for example one using the timeline rules, will need the same switch. I still have to search the tree for those.

While the engine is open, I'll widen `disposeMidwayHasNoLateEffect`. The current rows dispose while a call is still outstanding. They do not cover the case where the player has already answered but the engine has not resumed on that answer. Three new rows cover it. In row 7, a `stopAndResume` announcement takes the main player while `setVolume` is held. In row 8, manual mode plays a ten-minute track, the announcement fires, `setVolume` is held, and then the announcement's completion makes the engine resume the manual track. In row 9, both items of the window are missing, so nothing can play, and `stop` is held. In each row I check that exactly one call is held, then release it before disposing. That way the answer is queued but not yet handled when `dispose` runs.

The header also includes `core/liveness.h`, which is probably what the engine uses to notice that it is gone once such an answer arrives. I still need to check that each coroutine tied to these three paths actually checks it after its await. Otherwise the released answer could trigger a resume, a seek or the next item after the engine has been torn down.

The test must pin down three things. `heldCalls()` is exactly 1 at the moment of release, so the scenario really reached the intended await. The player log does not grow after `dispose` and the reset. No new player gets created. Rows 7 and 8 need the announcement in stop-and-resume mode so the volume call sits on the taking and resuming paths. Every other row keeps duck-and-play as before.